Two things in the main window show stale state. The tray menu's order mark always starts on "Последовательно", whatever order the settings loaded. After a grade, the progress bars stay as they were until the next card appears, so a new word just missed still reads "новое". Both should match the real state at once: the loaded order is marked, and a grade shows in both bars immediately.

Right now the bars are drawn only in ShowCard: it calls setBar for ProgCurr with the word's attempts and misses, sets "новое" when the word has no attempts and no history entry, then updates ProgAll from the deck totals. grade() records the review and marks the deck changed, but never touches the bars. That is why the window test sees ProgAll at 80 right after FBtnClick and only 67 after ShowCard(false). I will pull the bar drawing out of ShowCard into a helper that takes the word, and call it from ShowCard and right after recordReview in grade(). I prefer this to calling ShowCard again, which would redraw the card, the labels and the kind menus, and could reset the shown time. Once graded, Attempts is nonzero, so the "новое" text clears by the same rule.

For the order mark, I will add a small helper that checks N8, N9 or N12 by m_model.Style, with a guard for a Style outside that range. I still need to check which load paths should call it so the mark follows the loaded settings. The tests should pin these down: with Style 0, N8 is checked and N9 is not, and clicks still move Style. Right after FBtnClick, ProgAll reads 67, ProgCurr has no special text, its maximum is 1 and its percent is 0.